Saving an edited OOXML document is fragile today. The open only refuses when a lock file already sits beside the document; it does not hold a lock of its own while we work. A save swaps the new package in without checking that it reads back whole, that its XML parts are well-formed, or that the file on disk is still the one we opened. Temporary files left by killed runs also pile up beside the document. A save should never leave a broken or clobbered document.

Right now the constructor looks for a LibreOffice lock or a Word owner file beside the document and throws PermissionDenied if it finds one. It never creates such a file, so another program can open the document while we edit it. The save creates a QTemporaryFile beside the target and resolves symlinks first. It writes the package into that file, copies the permissions and renames it over the target using std::filesystem. Nothing between the write and the rename checks the result. A run killed partway leaves its temporary behind.

I want this logic in a shared SafeReplace helper rather than inside Package, since other writers probably need the same steps. Package will hold a SafeReplace::DocumentLock in a unique_ptr from the open until the package is destroyed, which tells other programs the document is in use. It will record a SafeReplace::Identity of the resolved path once zip_open succeeds. Before locking, it clears the leftovers of killed saves from the document's directory. The lock is taken only when the file exists. The save will then read the new package back and require three things: every part is readable, every XML part parses, and every unchanged part has the same bytes as before. It will also confirm that the identity still matches before replacing the file. If anything fails, it throws RuntimeError and the original file stays untouched. The lockFile, fsPath and QTemporaryFile code comes out of this file.

Tests should cover the following. A document with an owner file is still refused. Leftovers are removed on open. An outside replacement of the file between open and save makes the save fail and leaves the file as it was. A corrupt written part fails the check. A save through a symlink replaces the link's target.